The main window keeps several public members for tests alone: the field picture, view settings, goal file, hint count, the tale flag and some load and setup helpers. That widens the window's public surface and lets any code poke at internals. These should become private, with tests still able to inspect what no control shows.

Today the window class exposes test-only accessors and helpers publicly: viewSettings(), goalFile(), hintCount(), fieldPicture(), a public taleAvailable field, plus showLoadedTask, loadGoal, setEditorLines and setHighlighting. I want to move all of these under private and rename the flag to taleAvailable_. Tests still need a way in, so the class declares one friend struct, MainWindowProbe, in a test header. Its static forwarders take the window and return the private state. That keeps a single narrow door instead of scattering friend declarations or leaving the members public.

In this view-settings test, the check that colour marks were kept after clicking BitBtn1 switches from form1().viewSettings() to the probe, and the file includes the new header. Elsewhere, where a test just needs an empty editor or highlighting toggled, I'd rather use public paths: clearEditor, and applyViewSettings with the current settings and highlighting changed. The assertions themselves stay the same. The tests should still pin down that the setting takes effect at once and that colour marks persist.